The start window pops up whenever a sheet or alert holds the only document window, such as the protect sheet at first launch or the lock confirmation. It clutters the screen and pulls attention from the sheet that needs an answer. It also shows in front of, and takes focus from, open windows like the preferences. It should appear only when no document window is open, and should never cover or steal focus from another application window.

Right now needsStartWindow treats a visible document window as unusable when Sheets::attachedSheet returns one. WindowWatcher also reacts to WindowBlocked and WindowUnblocked, so any sheet on the only document window brings the start window up. updateStartWindow then shows it in a screen corner, without activating it when a document exists. Sheets are answered on their own window, so this extra window only gets in the way. I will make any visible document window count, drop the blocked and unblocked events from the watcher, and update the header comments here and in the start window's header so they say the same thing.

The focus rule should cover more than document windows. When another plain window or dialog is visible, such as the preferences or the password generator, the start window should show without activating, and the others should go back on top of it, with the previously active one last. If it is alone, it centres, raises and activates.

Tests should pin these cases down:
- At first launch, the start window appears only after the protect sheet is cancelled, and it is then active.
- A lock confirmation or a wrong-password alert never brings it up.